When the CUPS scheduler stops answering in printer mode, F3 rightly keeps the labels owed and shows the fault. But once the scheduler answers again, the owed labels should come out on their own, with the PLC label request and the fault line both cleared. This must not depend on further PLC updates; the operator should not have to nudge the machine to get labels printed.

In the silent-scheduler test, once the scheduler thaws, the loop drives `Update()` up to 60 times until marker 14.1 drops. That only proves the labels go out if the PLC keeps updating. An idle station may send nothing new, and then the request and the "故障：标签打印失败，标签未能打印" line would probably stay. `RetryOwedLabels` already decides whether anything is owed: `ledger_.Owed()` or an interrupted group still in the PLC, not yet served, and linked. So the retry should be started by F3's own repaint cycle, not by a PLC update. A scheduler that is still silent must never block that repainting, which the first half of the test already checks.

I am reworking the test to make no PLC updates after `Thaw()`. It calls `Settle(100)` up to 200 times while marker 14.1 stays set, then expects the marker off. It also expects the fault line to no longer read the label-failure text. Finally it waits for the scheduler's jobs and checks that the POSTEK_G3106 output holds at least one EPL label. The comment above the test has to say that F3 prints the labels by itself once the scheduler answers again.